When a caller switches whether line ends close a set partway through a stream, the values gathered so far under the old rule are carried over and merged into the first set under the new rule. They should instead be dropped, so every set follows one rule. Setting the rule to the value it already has must keep the partial set.

Today the line-end rule is a plain field, m_bEndSetsAtLineEnd, that tests and callers assign directly. Flipping it leaves the pending values in place. In the data-level test, "1 2\r\n" is read while line ends are only separators. Then the rule is switched on and "3\r\n\r\n4 5\r\n" arrives, and the first set comes out as 1, 2, 3, which belongs to neither rule. I want the switch to be the point where a new set starts: the half set is thrown away, so the sets become {3} and {4, 5}. The channels then read {3, 4} and {5}, and m_nLastSetCount stays 2.

Leaving it to each caller to clear state before flipping the field would be easy to forget. So I make the interpreter's SetEndSetsAtLineEnd do it, and switch the interpreter tests from the field to the setter. The data object's setter probably just forwards to it, but that still needs a look. The edge case is that setting the same value again must not drop anything. The interpreter test pins this: "5 6" survives a repeated true. It also covers switching back to false, where "7" is dropped and only {8} comes out.